Talking to the pad (reading the firmware version on the greeting, reading the main firmware version, activation, reacting to a plug or unplug) currently happens inline on the UI thread. While the pad is slow or silent, the window freezes. Device work should run in the background, with its results reaching the screens once they arrive, so the dialog stays responsive. The main screen tests must keep pinning the same visible behaviour: versions read, Enter offered, the not-detected window, and activation outcomes. They must do this reliably, without depending on how quickly the background work happens to finish.

Today the greeting's OnVersionTimer calls the protocol directly: in update mode it runs QueryUpdateModeVersion and stores the answer before returning. The main screen tests rely on that. They tick a timer and immediately check controller_version(), or call bus.DeliverPendingChanges() and at once expect the not-detected window to be visible. Because every call is synchronous, each check sees the finished result.

I am moving device work onto a link object that takes a job running against the CommandProtocol and a continuation that runs back on the UI side. The greeting's reads become ReadUpdateModeVersion and ReadStreamedVersion, submitted through the link. A version_read_pending_ flag allows only one read at a time, and a backoff spaces out retries while the pad stays silent. Once that is in place, a tick only starts a read. Every test that asserts right after a tick, a click, a plug or a delivered change would race the background work. The accessor also changes from presence() to link(), so update_mode, device_open and game_controller_count checks in the tests need to follow it.

One option is to make the link run jobs inline under test. That would keep the tests green, but they would then never exercise the hand-off and ordering that production now depends on. A stale read landing after Enter, or after a replug, would go unnoticed. Instead the fixture should wait for the real link to become idle, meaning the jobs have run and their outcomes have been delivered. I want one helper that asserts this within ten seconds and fails with a clear message instead of hanging. The helper only acts when a dialog exists, because Plug can run before Start. I call it at the natural boundaries: after showing the dialog, after attaching a controller, after a click (which means Click can no longer be static), and after explicit timer ticks. I wrap bus.DeliverPendingChanges() with the same wait, because a plug or unplug leads to reads whose results the tests check. Activation through OnCommand probably goes through the link too, so it gets a wait before its outcome is checked.

Several edge cases matter. The streamed-version continuation drops its result if timer3_ has stopped or startup is done. ReplugBeforeEnterReadsTheVersionAgain therefore has to settle after each plug change, so that the unplug is really processed before the new version (1.60) is read. In update mode the greeting must keep asking the boot loader, so version_timer_running() stays true after a successful read. The backoff could make a second tick do nothing. The tests that tick repeatedly still need a careful look to confirm that the first read after a plug is not held back.

Other parts have to change as well. The greeting's constructor no longer starts its timers and the firmware check; Begin does that once the main screen has the image, and the dialog has to call it. PaintScreen draws the not-detected picture only once the link's status is known, so the greeting does not flash "not detected" before the first look for the pad.

The tests should pin down the following. After a tick and a settle, the version is read and the version timer stops, except in update mode. Enter becomes visible only after that. Unplugging shows the not-detected window over everything, and replugging rereads the image. Quitting closes the session and the device. If the link ever fails to go idle, the test should fail loudly instead of stalling.